When a Maintenance action drives the hidden install wizard from page to page, the main window resizes to that hidden page's height. The window ends up the wrong size for the tab the user is looking at. It should stay as high as the visible tab.

Today PagePanel3_Change animates the window to the new page's height whenever the page is anything other than the printer-collection branch. It does this without checking whether the wizard is on screen. Maintenance actions probably reuse the wizard's pages while the user is on a different tab of TabPanel1, so each page change resizes the window for content that isn't visible. I'll guard only the animateHeight call so it runs when TabPanel1's current index is kInstallTab. The appleUsbPage fallback to connectionPage should still run as before, because it is flow logic rather than layout.

The alternative is to skip the whole else branch, but that would drop the fallback. Another option is to check the wizard's own visibility, but the tab index says directly which page owns the height. Probably the window also needs its height set again when the user switches back to the install tab, and that still needs a look.

A test should run a Maintenance action that changes wizard pages and check that the window height does not change. It should also confirm that page changes while the install tab is showing still animate the height.